In the file-name prompt, the label to the left of the text field can be cut off. This happens when the label is wider than the space the caller leaves before the field's left edge. Examples are a longer wording or a larger label font. Users should always see the whole label, with a little room around it. The prompt window should stay the same size and the field's right edge should not move.

Right now ask_file_name places the Fl_Input at the caller's input_x and uses input_w as given. The label is drawn outside the widget to its left, so whether it fits depends on the caller's guess at how wide the text will be. That guess breaks when the font or the text changes. Widening the window would be one fix, but it is fixed by window_w and the buttons are centred against it. Making every caller pass a larger input_x just moves the same guess around. Instead I measure the label myself. I set fl_font to the input's labelfont and labelsize, take fl_width of the label, and round it up with ceil so a fractional pixel never clips.

I want LABEL_MARGIN on both sides of the label. If that total is bigger than input_x, the field's left edge moves right by the difference and its width shrinks by the same amount, so the right edge stays put. std::max with 0 keeps an already-roomy layout from being touched. If the label is very long the field gets narrow, and I don't guard against a width of zero or less here. A test should show that a wide label makes the input's x equal to the margin, plus the label width, plus the margin. It should also check that x() plus w() is unchanged and that a short label leaves the geometry as the caller gave it.